The bench that compares ssh and telnet lines keeps its whole call harness to itself: answering a ring, forking a caller process that reports its figures, measuring echo round trips, and running sz at the node with rz at the caller over the call. Now that a node line can also take a browser caller over a WebSocket, that line needs the same measurements. Copying the harness would let the benches drift apart. The helpers should be shared so every line kind is measured the same way, and the ssh/telnet bench's figures and failure reports should stay as they are.

Today this bench has everything in one file. `Median` sorts and takes the middle value. `Report` writes figures one per line to a descriptor. `Run` takes a `bool ssh`, builds the node line with `NodeLine`, forks the caller, answers with `Answer` (wait for RING, send ATA, wait for carrier, greet), runs the node's work, waits until the caller is gone, and parses the caller's figures from the pipe. `CallerRz` relays bytes between the call and an `rz -q -y` socket pair. `EchoUs` and `DownloadSeconds` build on these, and `main` writes a pseudo-random payload one megabyte block at a time.

Only two things here are specific to ssh or telnet: which node line is built, and how the caller's `Call` opens and talks. The rest is the same for any line kind, including a browser line that the node now handles over a WebSocket. So I am moving the general parts into a shared bench header under a `linebench` namespace. That header provides `Median`, `Report`, `Run`, `EchoUs`, `DownloadSeconds` and `WritePayload`. I keep `NodeLine` and `Call` in this file.

The code suggests one shortcut: keep the `bool ssh` parameter and add a third value for web. That would tie the shared code to every line kind and to this file's `NodeLine`. I'll parametrise instead. `Run` takes a factory that fills in the port and returns the `plat::Line`, written here as a lambda around `NodeLine(ssh, port)`. The echo and download helpers take a configured, unopened `Call`, called `fresh`, as their prototype caller. They probably copy it inside the forked caller, so `Call` has to be copyable, or the helpers are templated on its type. Either way they rely on `Open`, `WaitFor`, `Send`, `Receive`, `pending` and `Close` as they exist now. I still need to check that the shared code matches those signatures. `ConnectMs` stays local because its caller loop only times the connect, but it now calls `Run` with the factory.

Some edges need care. The echo check used to compare the number of samples with `g_keys`. Now I only learn of a failure when the median comes back as 0. So the shared `EchoUs` must return 0 whenever fewer than the requested keys were echoed, or a partial run would be reported as a success. Download used to print the sz exit code in its failure message. The shared helper returns only seconds, so the message loses that code unless the helper prints it. That is acceptable for a bench, but I should note it. The download check has to stay as strict as before: sz exit 0, rz result 0, the file present, and its size exactly `g_sizeMb * 1024 * 1024`. I now pass that byte count in explicitly, along with the work directory and the receive directory (`in-ssh` or `in-telnet`). The helper must still clear and recreate that directory first.

The payload writer should keep the same generator and the same block size, so the transfer data does not change and results stay comparable. `Answer`'s greeting "Connected to the bench board" has to stay in step with the callers' `WaitFor("Connected to ")`. Includes that only the moved code used, such as `<functional>`, may now be unused here.

To check the refactor, I'll run this bench for both ssh and telnet and confirm each figure is non-zero and no failure line is printed. I also want a deliberately broken echo, for example by lowering the wait, to produce the "echo failed" message, which shows the 0-on-failure contract holds. A truncated or missing received file must make the download report fail.